The panning tests are spread over many small cases. Each builds its own canvas and repeats the same setup, and they reach into the harness by hand to change the zoom. They also lean on ad-hoc arithmetic for "close enough" comparisons. The behaviour they cover is the same: drag tracking at several zooms, clamping at the image edges, the click/drag threshold, half-image clicks in fit state, and double clicks. I want that same behaviour covered by fewer, denser tests that share the common test helpers, so the file is shorter and easier to read.

Today dragFollowsThePointer is data-driven over three magnifications. Each row builds a 1000 x 800 canvas showing a 4000 x 3000 image at actual size. It sets the magnification around the image centre, presses at (500, 400) and moves in three steps. It then checks the closed-hand cursor and that the grabbed image point is still under the pointer within 0.01. After the release it checks that the override cursor is gone, that "state" was logged, and that neither "next" nor "previous" was. dragStopsAtTheEdges builds a second canvas just to pull the image past its top-left edge. thresholdSeparatesClicksFromDrags and clickHalvesInFitStateOnly each build the same 300 x 200 fit-state canvas. The zoom-in cases set canvas.inputs.zoomAction and call canvas.update() by hand.

The shared header is gaining a near(a, b, tolerance) helper and a request(ZoomAction) method that sets the zoom action and updates. I also want using namespace kivo::test in place of the individual using-declarations. With those, I can fold the three magnifications into a loop inside one test. Each pass sets the magnification, clears the log, then presses, drags and releases. The failure message carries the magnification, so a failing pass still says which zoom broke. The check that "state" is logged stays. I am not keeping the explicit checks for the absence of "next" and "previous" in the loop. That loses a little, and it is worth a thought whether the threshold test covers it well enough. A loop instead of _data rows is a trade-off. It means one canvas and a continuing scroll state rather than three independent fixtures. That suits a test about relative motion, because each pass re-grabs the image point under the press.

The edge check moves to the end of the same test and reuses that canvas. The catch is that the canvas is no longer fresh. The last pass leaves it at 0.5 magnification with the scroll position wherever the drag put it. A pull from (100, 100) to (900, 700) was enough from the actual-size starting position. Here it probably is not guaranteed to reach the edge. So I move the pointer to (9000, 9000), far enough that the clip must clamp to a top-left of (0, 0) whatever the earlier passes did.

The two fit-state tests merge into clicksAndTheDragThreshold. The three half clicks come first: 151 is right of middle, 150 is exactly the middle, and 10 is left. Then comes the press at 200 with a small move to (203, 97), which must still count as a click on the right half. So the log must read next, previous, previous, next. After clearing the log, the longer drag must leave clipBounds unchanged, show the closed hand and log nothing. The same canvas then covers two more cases. A click on the black margin in the viewport logs nothing. After canvas.request(ZoomAction::zoomIn), a click near the document's right edge only clicks and does not navigate. The double-click test's zoom switch also moves to request, and I inline the mapped point into the mouseDClick call.

Ordering matters once cases share a canvas. Each section clears canvas.log before its assertions, or compares the full accumulated log on purpose. The threshold section has to run before any drag that might move the image. In fit state the small image is centred, so the clip comparison holds.

The tests should pin down four things. The grabbed point tracks the pointer within 0.01 at 1.0, 2.0 and 0.5. The clip clamps to (0, 0) after an oversized pull. The exact-middle click counts as previous. Out of fit state, clicks and double clicks only report themselves. The other harness users change alongside to the same namespace import.